When a ledger cannot grow mid-day, for example because the disk is full, the day settlement names the rides that did not fit as "not appended" and exits with status 1. A rerun, though, is supposed to finish the day exactly, and here it probably does not: the group that hit the problem seems to be treated as finished, so the missing rides never reach the ledger. A rerun after a full disk should append exactly what was left out, so that the ledgers match those of a day that never failed.

In DayLedgers::append, each of the two ledgers is opened in turn. If opening one fails, its remaining rides are named "not appended" with the error text, counted into pending, and the loop moves on. The `whole` flag that follows starts out as true and only tracks what happens to the ledgers that did open. So a group with lines for a ledger that never opened can still count as whole, and I expect the journal then marks it done and a rerun skips it. The fix is to note, in that error branch, that a ledger holding lines for this group went unopened, and to start `whole` from the negation of that. It stays a plain local flag because the open loop already knows the answer and the later write loop only visits open ledgers. Checking pending instead would also pick up other causes.

For the test, the day helper needs to pass a RunOptions through to runCommand so a run can get a file-size limit, which is how I stand in for a full disk. A clean batch runs first with FARE_SETTLE_DAY_GROUP_BATCHES=2. A second batch then runs with a limit of three quarters of the clean bus ledger. The test first asserts that the clean journal fits under that limit, so the failure lands on the ledger and not on the journal.

The limited run must exit with status 1 and report ": not appended: File too large (batch ". A rerun without the limit must report nothing "not appended", and its ledgers must equal the clean ones byte for byte. That last check proves nothing was dropped and nothing was appended twice.